The file list page's command tests check behaviour but never show what the page actually looks like under the application theme. Nobody can see the row buttons, the context menu or the folder picker without launching the whole app and clicking through to each one. I want the test run to also produce offscreen pictures of those three surfaces, styled with the global theme, saved to a folder named by TVR_SCREENSHOT_DIR or else a temporary folder, so a person can review them by eye. The picker should also be checked for its expected size.

Today the test class drives the page against a scripted server. It checks menu entries, rename rules, delete confirmations, the folder picker, uploads, downloads, opening and pack-download. None of that applies the application stylesheet, so nothing says how the themed widgets render. The simplest place to get a visual check is this same test, because it can already build a filled page with makePage and script the folder endpoint. I'll add one more slot that renders and saves pictures instead of writing a separate tool. It needs the theme header so it can set Theme::globalStyleSheet on qApp first. It has to clear that stylesheet at the end so later tests aren't affected.

The output folder comes from TVR_SCREENSHOT_DIR when that is set. Otherwise it is a "tvr-screenshots" folder under the temporary directory. I'll mkpath it and verify that succeeded, and verify each save returns true, so a failure to write shows up as a test failure rather than silently missing files.

For the row buttons I build a page with a folder and two files, resize it to 1000 by 420, and select a row. Row buttons are probably created asynchronously, so I'll wait with QTRY_COMPARE until rowsWithWidgets reports all three rows before grabbing. The context menu comes from buildMenu. I own it through a unique_ptr and call adjustSize before grabbing, so it has a real size without ever being shown. For the picker, I script GET /api/folders with a small nested tree: one root folder, a child under it, and a second root, with Chinese names to exercise the font. Then I call moveSelected on an id, find the FolderPickerDialog child, and wait on foldersLoaded with a 5000 ms timeout so the tree is populated before the grab. While it's open I'll check that its size is 440 by 480, since that's the layout I intend.

The edge cases are the ones timing can cause: grabbing before the widgets or the folder data exist would give empty pictures, and the waits cover that. Afterwards the picker gets rejected so no dialog lingers. Whether moveSelected opens the picker modally, and so blocks the test, still needs a look. The wait on the signal suggests it does not block.